A comment's declared length can claim far more bytes than the input really holds. Room for the comment is taken at that size before any of it is read. Allocation for large comments should stay within the input's actual length, so that a short or damaged file cannot force a huge allocation.

Today scanComments reads each comment's length and the first headSize bytes, then calls receiver.comment, which returns a buffer of the full length for the rest to be read into. A damaged length is only checked against remaining(), and for sources that do not yet know their end, remaining() can be far larger than the real input. The receiver allocates before any shortfall shows up. My plan is to ask the source, through a new virtual holds(n), whether the rest can exist before receiver.comment is called. I only ask when length - headSize exceeds kLargeComment, 64 KiB. That way small comments, which are cheap anyway, skip the check and its possible seeks.

The default holds uses remaining(). CommentReader overrides it. It seeks to here + n and back when n exceeds runLeft_ and the window can seek, and sets pageError_ to kEndsWithin if either move fails. Tests should cover three cases. A comment longer than the threshold that runs past the end of the input should fail before allocation. A large comment that is really present should still be read. Lengths at or below the threshold should behave as before.